The converter turns characters into references, but some '@' characters still come out as themselves: in raw text such as script or style content, and in tag and attribute names. A caller has no way to learn where those readable '@'s are. Also, a mailto: or tel: link in an href still shows its address or number in plain form. I want the ConvertLinks option to write those link values wholly as references. I also want an observer to be told the offset of every '@' left as itself and where each link value begins, so callers can check what stays readable.

Today the fast paths in this file never look at '@'. RunRaw copies 16 bytes at a time and stops only at a '<' or at a byte of 0x80 or above; the sign bit of the loaded block catches the high bytes in the movemask. The Candidates masks for the TagName lane stop on blanks, '/' and the ends set, and those for the Names lane on '=', '/' and ends. RunFast and RunTag write ordinary tag bytes straight into the output. So an '@' in raw text or in a name passes through in bulk, and nothing gets a chance to report it. The step functions elsewhere will call Plain for an '@' they write as itself, but that only helps if the byte actually reaches them or some other place that reports it.

The first half of the fix is to make '@' a stopping byte. In RunRaw I'll add Eq(v, '@') to the block mask and '@' to the byte-at-a-time break condition. The '@' is then left for the raw step, which writes it and calls Plain. In Candidates I'll add '@' to the TagName and Names lanes so the scan halts on it. Where RunFast's per-byte loop and RunTag write an unconverted byte themselves, I'll call Plain when that byte is '@', passing the pointer to it. Plain turns that pointer into an offset in the whole text using inputBase_ and inputOffset_. So the pointer handed over must be the byte's place in the current Feed buffer, p + i in RunFast and p in RunTag, and never a place in the output.

Links are the harder half. PutLinkCharacter tracks the last word of each attribute name, whether it is "href", then the scheme and any reference inside the value. All of that is per-character state across tag parts. I could teach the SIMD tag scan to keep that state, but it would duplicate delicate logic in two places, and any mismatch would be a silent difference in output. Instead, when ConvertLinks is on, I'll keep tags out of the fast paths. RunTag returns at once, and RunFast returns on entry if inTag_ is set. When RunFast opens a tag itself, it sets stop just past the '<', so the tag's body goes through the steps one character at a time. The cost is speed inside tags, and only when the option is on. Text between tags still runs fast.

Edge cases need care. A '@' can sit on a 16-byte block boundary, or be the first byte after a Feed boundary. Because RunRaw advances the output position only past the bytes before the '@', the '@' itself is only counted and written by the step, so it is written and reported once, not twice. In a declaration, links do not apply, but '@' in it must still be reported when it is written plain. When ConvertTags is on, tags are converted anyway, and the '@' becomes a reference and is not reported. Output with no observer must stay byte-for-byte the same as before.

Besides this file, the header gains the option and the observer interface, and the constructor takes the observer. The step functions gain the Plain calls and the link logic. The literal reference model in the tests has to report the same readable positions through TReadable, so the fast encoder can be checked against it.

Tests should compare the encoder's PlainAt offsets and LinkAt offsets and quotes with the literal model on many inputs. They should include '@' in script content, in tag and attribute names, at every position within a 16-byte block, and across Feed splits. Another set should run href values with mailto: and tel: in mixed case, quoted and unquoted, with references inside. The converted text should match the model with ConvertLinks both on and off.